A soil name with a comma inside its quotes passes today's checks. The shared tables would quote it, but on the way into X1.txt the comma splits its line into an extra field and corrupts the file. Such a name should stop the file at the line of its row, before any table is touched, with a message that quotes the name and says it contains a comma.

Today a soil name is refused when the shared tables cannot hold it as one row. The test covers CR LF and digits inside the quotes, 257 characters, UTF-8 bytes, and a lone Shift-JIS lead byte at the end. In every case the file stops at the line of its row before any table is touched, and the longest allowed name is still learned. A comma is not among the causes. The tables probably quote it and accept it, but X1.txt treats a comma as a field separator, so the name's line gains a fifth field. The validation probably needs a comma check alongside the existing ones, and it must run before any table write so the stop-at-line guarantee still holds. I still need to find where that check belongs.

I'll add two cases to SoilNameTheTablesCannotHoldStopsAtItsLine, one with a comma in the middle of the name and one with a trailing comma. The trailing case catches a check that only looks for a comma between other characters. Both expected messages quote the raw name, as in 「砂,」にコンマ, so the message has to echo the name exactly as written. The test comment should mention X1.txt as well as the tables.